Setting an attribute builds throwaway strings every time. The integer overload formats the number into a temporary string, and every call assembles the whole inserted piece (separator, name, "=", quotes, escaped value) in a separate buffer before copying it into the document. Documents that set many attributes pay for this on every call. Attributes should be written into the document text without those intermediate copies. It must still work when the name or the value is a view into the document's own text, even when the text has to grow and move while the attribute is written.

Right now the integer overload of `SetAttribute` goes through `decimal`, which calls `std::to_string` and widens the result into a new `std::u16string`. The string overload locates the attribute span, then builds an `inserted` string. That string holds `=` after a bare name, or `""` for a dangling `=` followed by a space, the name and `=`, and then the quoted value escaped by `XmlEntities::append`. It passes the result to `splice`. `splice` checks the length against `kMaxTextLength`, reserves half again plus 128 when capacity runs out, replaces the range, resets `attributesOf_` and moves `openMarkupAt_`. So every call allocates at least one extra buffer and copies the escaped value twice.

I want to write straight into the text. The hidden constraint is aliasing. A caller can pass a name or value that points into `text_`, for example a view of the document text. Today `SetAttribute` copies those into `inserted` before anything moves, so it happens to work. `splice`, however, already takes a view, and a view that overlaps `text_` would be read after `reserve` may have reallocated. Once I write in place, the name and value are read after the text has grown, and the hazard becomes real.

My plan is to split `splice` in two. A new `openGap` does the length check, the reserve, a `replace` that fills the gap with spaces, and the `attributesOf_` and `openMarkupAt_` bookkeeping. It returns a pointer to the gap, or null when the text would get too long. `splice` then just copies into that gap. `SetAttribute` works out the exact size first: the dangling quotes, the opening, the name and `=` when the attribute is new, the encoded length of the value, and the two quotes. It opens the gap and writes each piece in turn, with the value escaped directly into the text. This needs `XmlEntities` to offer a length-only pass and an encode-into-pointer pass that agree exactly. I still need to look at that code and add them if they are missing. Keeping all the bookkeeping inside `openGap` means no second place has to remember the `openMarkupAt_` shift.

For aliasing, I check overlap with `std::less<const char16_t*>`, which gives a total order even for unrelated pointers. Empty views never count as overlapping. When the name or value overlaps, I copy both into owned strings and call again. The copies cannot overlap `text_`, so this recurses only once. `splice` gets the same guard. For integers, `decimal` writes into a caller-owned 12-character array from the end. It works on the negative side so that `INT_MIN` needs no special case, and it prepends `-` when the number is negative. A stack buffer can never alias the text.

All the places that used `inserted.size()` must now use the computed size: the tag-length update, the `shiftRecords` delta, and `added.valueEnd` for a freshly appended attribute. When an existing value is replaced, both the opening and the name are skipped, so only the quoted value is written. When `openGap` refuses, nothing has changed and the call returns false, as before. The pointer `openGap` returns is taken after any reallocation, so writing through it is sound.

The test should make the document big enough that growing it forces a move, for instance an element followed by 2000 filler characters. It should then set attribute `e` from a one-character view of the text, with the whole text as the value, and check that `GetAttribute` returns the original string. Next it should take a fresh view and set `a` to the first nine characters, which include `<`, `=` and quotes that must be escaped. It should confirm that both attributes read back correctly and that the index still matches the text. Negative numbers and `INT_MIN` through the integer overload would also be worth covering.